When a sent message never reaches the server, the kept history still shows it as an ordinary sent text. After a reopen, the user cannot tell it failed or see the failure line they were shown. A way is wanted to record against a kept sent entry, identified by peer and id, the line that says it was not delivered. It should be stored with the entry and shown again by history listing.

The engine is getting a new sub-command, history_undelivered. It takes a peer string, a positive integer id and a text string, and answers null. It needs a store open, so "no store" has to be its first refusal. After that it checks the arguments in order: peer, then id ("paramètre manquant : id"), then text. The dispatch test file has three tables that name sub-commands, and the new name belongs in each of them. Without that, a future reordering of the checks would go unnoticed.

In ChecksRunInOrderWithoutStore I add it with empty args, expecting the store refusal. In ChecksRunInOrderWithStore I pass id and text but no peer, so the peer check must fire first with "paramètre manquant : peer". In the fuzzing test BadInputNeverCrashesAndWritesNothingAstray I add the name to the command list and "id" to the key list. That way bad values, including the over-long text and odd integers, reach this handler and the id argument too, and must neither crash nor write stray files. Its text length limit, 1 to 512 bytes, is probably pinned in the history or store tests rather than here.